The test sources put the opening brace of every function, constructor and test body on its own line. The rest of the codebase puts it at the end of the signature line, so these files read as a different style and will keep causing formatting churn. I want the tree widget tests, and the other test files done alongside them, to use the attached-brace style. That covers fixture constructors, helper methods, free helper functions and TEST/TEST_F bodies. No test behaviour should change: same names, same assertions, same fixtures. Only the placement of braces should move.

Right now, in the tree widget test file, every function-like body opens its brace on a separate line. That includes the TreeWidget fixture constructor, which builds a one-by-one Stage of 600 by 400, writes MsoSignals to a new device and shows it. It also includes the item and click helpers, every TEST_F on the fixture, and the free TEST(TreeRows, ...) cases. Class bodies such as `class TreeWidget : public ::testing::Test {` already keep the brace attached, and so does a one-liner like `CInstrumentTreeCtrl& tree() { return stage.tree(); }`. So the file mixes two conventions, and the function-level one is the odd one out.

My aim is purely cosmetic. For each multi-line function or constructor, I join the opening brace onto the signature line. For the constructor that means after the mem-initializer, giving `TreeWidget() : stage(1, 1, QSize(600, 400)) {`. Nothing inside the bodies moves. The lambda in item already opens its brace inline, so it stays as it is. Indentation and blank lines stay the same, and so do closing braces.

I could reformat by hand, or run the formatter over the whole test tree with the brace-wrapping option for functions turned off. The sibling test files change the same way: the Tree fixture's label and add helpers, the chain-order tests and showsClock, and the screen-pane helpers px, py, setView, near and columnHas. That tells me this is probably a project-wide formatting pass rather than a local edit. I'd rather let the formatter config decide the style, so the rule stays enforced afterwards and doesn't drift back. I should still check that the config change doesn't also rewrap long lines or reorder includes in ways I don't intend. I need to read the resulting hunks and confirm that only brace placement moved.

There are a few edge cases. First, constructors with initializer lists must keep the initializer on the same line as the brace. Second, the default argument in click, `Qt::KeyboardModifiers mods = Qt::NoModifier`, must not be wrapped. Third, any comment sitting directly above a function, like the one describing showsClock or setView, should stay attached to it. Fourth, where a body continues past the visible context, such as the AJobWhosePaneWasDeleted test with its leading comment, only the opening line should change.

Beyond this file, the other test sources in the same pass need the identical treatment. If there is a formatting check in CI, its configuration should match the new style so these files pass it.

There is no new behaviour to test. What matters is that the suite compiles and every existing test keeps its name and outcome. That includes ClicksCheckRowsAndTheLabelsFollow, TheExpanderOpensABusWithoutTouchingTheChecks and ARowHeightDragStopsElevenPixelsFromTheEnds. It also includes RowsBelowTheClientAreaKeepTheirGeometryButAreNotOnScreen and the TreeRows cases. A rebuild plus a run of the test binary, with the same test count as before, is enough to confirm the reformat is behaviour-neutral.